The web build offers only the "mirror" and "lens" modules, so the ray-path and imaging experiments cannot be opened on the page. We want those two available by name, "ray-path" and "imaging", and their "Ansicht" menu should behave just as it does in the mirror module.

Today `MakeWebModule` recognises only "mirror" and "lens". The handling of the "Ansicht" menu lives inside the mirror module. Its `View` action walks `ViewOptionRows` and sets a member only if the scene's `viewOptions()` has that bit. Its state builder writes the `"view"` object with the same loop. If the two new modules copied that code, there would be three versions that could drift apart. So I am moving both loops into protected `WebModule` helpers, `setViewOption` and `viewJson`, and writing them against `scene()` rather than a module's own field. The mirror module then calls the helpers. The guard against options the scene lacks has to stay, so a ray-path scene ignores bits it does not support.

Next I declare `MakeRayPathModule` and `MakeImagingModule`, route the names to them, and update the comment listing the valid names. The mirror module also gets a `Form_Load` first draw. A test should check that the mirror's `"view"` JSON stays the same byte for byte, with fields separated by commas and values written as 0 or 1. It should also check that an option the scene does not have is left unchanged, and that both new names return a non-null module.